When a texture cannot be used, or a mesh's skeleton cannot be loaded, the engine log line names the resource and, in brackets, the file it came from. That bracketed file comes from a second, separate lookup, so it may not match the file the line is filed under. Each such line should name one consistent file, found once.

Today `describe` calls `ResourceReadGuard::locate(name, group)` to find the file it puts in brackets. Both of its callers already hold a `file` for the same resource. `textureUnusable` uses it for the early "in no folder" return and as the key passed to `report`. The skeleton branch of `messageLogged` uses it to pick `about`. So every message runs a second search, and the bracketed path can differ from the file the message is reported under. I'll have `describe` take the caller's `file` and stop searching. It then needs no member state, so it drops its `const` qualifier. The header declaration has to change to match, probably to `static`. That still needs a look. The empty-file fallback to the bare name stays.

In the skeleton case `describe` is only reached when `file` is non-empty. The empty case already has its own "is in no folder" text. While I'm nearby, `ResourceReadGuard::checkTexture` ignores its group argument, so I'll drop that parameter and its call site. A test should check that the bracketed path in both messages equals the file under which the line is reported.